A translation catalogue is only data, yet the window shows whatever it supplies. A translation thousands of characters long is displayed in full. The window can then grow wider or taller than the screen, the input fields get squeezed until nothing can be typed into them, and a label can become wider than X can draw. A translation that is far longer than its German text cannot be a real translation, so the window should ignore it and show the German text. Even the longest translations that are still accepted must leave the window within the screen and its inputs usable.

Every text shown today comes straight from gettext: column titles and their tooltips in the result tables, the "Zeile kopieren" menu item, the error texts such as "Frequenz ist keine Zahl" and "CAN-Baud ist keine Zahl" in MainWindow::onCalculate, and the accessible name of the bit view. translatedPattern checks a translation's printf conversions, but nothing checks its length. The existing test ALongTranslationKeepsTheWindowsHeight even expects the overlong word to appear in label_timing.

I want to bound the length once, where a text is looked up, and not in each widget. I could make each label ellipsize or cap its width instead, but that misses tree column headers, tooltips and accessible names, and any widget added later would have to remember it. So I add a single lookup that every caller uses in place of gettext. It returns the translation only if the translation is at most kTranslationLengthFactor (2) times the text's length plus kTranslationLengthSlack (20) characters. Otherwise it returns the text itself. translatedPattern then builds on that lookup, so the conversion check still applies after the length check.

The length has to be counted in characters, not bytes. German umlauts and most other languages are multi-byte in UTF-8, so I count bytes that are not continuation bytes. The translation is counted only up to the bound, because a hostile translation may be of any length. When gettext hands back the text's own pointer, it returns at once. The call sites in the result table base, the main window and the bit view switch over, and their libintl includes go. Any other gettext call in the project still needs a look.

The existing test now expects label_timing to read "Frequenz ist keine Zahl". I add two new tests, both built from the real catalogue template (VARNOLT_POT). They parse every msgid, including continuation lines and escapes, write an English .po file with a generated translation for each msgid, compile it with msgfmt and point the window at it. msgfmt wants a translation to end in a line break where its msgid does, so the last character is replaced accordingly. Each translation starts with the msgid's printf conversions (with "%%" left out), so the pattern check does not reject it for the wrong reason.

The first test uses translations of 1,000, 10,000 and 100,000 characters, either spaces or W's, each ending in "W". It checks that the window still shows the German texts: button1 reads "_Berechnen" and label8 reads "Frequenz". The second test is the harder one. Each translation is exactly as long as the bound allows and is one unbroken word of W's, so no label can wrap it. The test checks that label8 really shows the translation, so the catalogue was taken, and then that the layout still holds.

Both tests share one check. It adds a node, and on each of the three notebook pages it runs calculations with a CAN rate of "500", "14,7456" and "x", so that results and error texts are all shown. It then asserts that the window is no wider and no taller than the screen, and that entry_fcpu, entry_uart, entry_can and entry_clock_accuracy each keep at least 60 pixels of width. If the longest accepted texts push past these limits, some layout probably has to change as well. The bus window's pane behaviour is one place to look.